Opening a very long address crashes the app. When a page asks the shell to open one, or the user follows a very long link, the check on which addresses may go to the browser can overflow the stack and take the whole process down. Any address should get a quick answer. The allowed set stays the same: http, https, mailto and tel. An address too long for the system opener should be refused with a message that says why, not silently ignored or left to crash.

Today open_scope_allows builds a static std::regex from kOpenScope, ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+, and runs regex_search on the whole address. A backtracking engine recurses about once per character for the trailing .+, so a long enough address exhausts the stack. Swapping in another regex engine would add a dependency. Capping the length alone would still leave the pattern recursing deep on addresses under the cap. The pattern is simple enough to check directly, so I will write it by hand.

Reading the pattern exactly, it needs one of the four scheme prefixes, case-sensitive, at the start. After that it needs a word character, and \w+ has to be followed by at least one character that is not a line break. Since \w+ can always stop after its first character, this comes down to two checks: the first character after the scheme is a word character, and the second is neither \n nor \r. "a\nb" after the scheme fails, as the regex would, and a bare "https://a" fails too. I will also make the function take a string_view, so the navigation caller no longer builds a std::string from url.

Addresses longer than the opener limit should fail the scope check, so link navigation refuses them. The navigation callback then prints the reason to stderr, but only when the user clicked or asked for a new window. The shell "open" command should reject an over-long path with that same length message before running the scope check. The test should show that an address of exactly the limit still opens in the browser. It should also show that a roughly megabyte-long https link is refused both when clicked and when opened as a new window, and returns without crashing.